Building the main window is slow because every toolbar icon and the application icon are drawn at startup, at several fixed sizes each. Most of those pixmaps are never shown. Sizes that were not pre-drawn also get scaled from the nearest pixmap instead of being drawn crisply. I want icons to cost nothing until they are actually displayed. When a size is shown, it should be drawn at exactly that size, and each icon should be drawn only once per size.

Right now applicationIcon draws the "Q" glyph at 16, 32 and 64 pixels and adds each pixmap to a QIcon. toolbarIcon searches kGlyphs for the matching position and draws that glyph at 24 and 48. All of this drawGlyph work happens when the icon is built, which is during window construction, whether or not a size is ever displayed. Any other size Qt asks for is derived from those fixed pixmaps, so high-DPI or unusual toolbar sizes come out scaled rather than drawn at their real size.

I plan to give QIcon a custom QIconEngine that holds the Glyph and a QHash from side length to QPixmap. pixmap() takes the smaller of the requested width and height, clamps it to at least 1, and draws on a cache miss. paint() routes through pixmap(). clone() copies the engine, so the cache is copied too. I prefer this to keeping addPixmap with a longer size list, because that only moves the cost around and still guesses sizes. It also beats one shared global cache, because per-icon state stays local and needs no keying by glyph. Mode and state are ignored, so disabled icons rely on whatever Qt does for the engine. That probably needs a look to confirm the disabled appearance is still acceptable. Since the engine reports no available sizes, QIcon::actualSize and availableSizes may behave differently from before, which also needs checking.

A test should confirm that constructing the icons performs no drawing. It should show that asking for the same size twice reuses the cached pixmap, that non-square requests give a square pixmap of the smaller side, that a zero size does not crash, and that toolbarIcon with an unknown position still returns a null icon.